In the updater's progress window, the "Lumivar" title on the banner image is drawn too large for its spot. It looks crowded and may be cut off inside its area. It should sit cleanly in its place, without moving or resizing anything else on the banner.

The ProgressWindow builds its banner from 图片框1, a 328×152 pixmap. labelOnPicture places three transparent labels on it. 透明标签1 shows "Lumivar" in a 96×32 box at (24, 12) with point size 22. Below it, 透明标签2 ("软件在线更新") uses 14, and the status label 透明标签 uses 12. At 22 points the word probably fills most or all of that 96-pixel-wide, 32-pixel-tall box. Depending on the font the platform picks, it can crowd the edges or be clipped.

The code suggests two fixes: enlarge the rectangle, or shrink the text. Enlarging means checking the new rectangle against the banner artwork and the subtitle, which starts at (80, 48). Shrinking touches nothing else, so I lower the size to 20 and keep the rectangle, the other labels and their sizes as they are.

A useful check measures "Lumivar" with QFontMetrics at the label's actual font and asserts that it fits within 96×32. That guards against font fallback on systems with different default fonts.